The main window gets its message boxes, questions and file dialogs from handlers set once for the whole process, and the tests script those answers the same way. A handler one test leaves behind can answer another test's question, and no two windows can be driven with different answers. The main window should be built with the desktop services it is to use, either the application's or a test's, and every place that builds it or scripts its questions should pass those services along. The journal-read tests must keep checking exactly what they check today.

TForm1 is about to take a services object in its constructor and keep it as a member, so that boxes, questions, file dialogs, help and About links and the meter's exchange pauses all go through it. Its default constructor goes away, so every test that writes `TForm1 form;` stops compiling. In the journal-read tests that covers the double-read test, the version-text test, the archive-table test and the lost-record test. The first three have no services object of their own, so each gets a local `TestServices services;` declared just before the form, which keeps the services alive for as long as the form is.

QuestionScript is the other use of the old global. It used to install a question handler process-wide for its own lifetime. It now has to install it on the services the form actually asks through, so it takes `services` as its first argument. In the double-read test that covers the "Не сохранять" script. In the archive-table test it covers both the "Отмена" and the "Не сохранять" scopes. Each script is still scoped by braces, so its answers still apply only inside its block. Passing the same `services` to the form and to each script is the whole point. A script made on some other object would leave the form's question unanswered, and the `asked.size()` checks would catch that.

The lost-record test already holds a `recorder`, which it uses to collect what the form says when a record goes missing. I hand that same object to the form rather than adding a second services object. Otherwise the form's messages would go somewhere the test never looks. That probably means `recorder` is, or derives from, the test services type, and I need to check that before relying on it. The fixture-based tests elsewhere make the same move by holding `TestServices services` as a member, and one of them sets handlers on it in SetUp and clears them in TearDown.

None of the expectations should change. The journal counts after the first and second reads, the version text on every measurement, the lost record being reported and left out, and the archive table keeping 7 rows after cancel should all hold exactly as before. What the tests now pin down is that the answers really reach this form through its own services. If one reached it through leftover global state, the script counts would catch it. I also need to find every other construction of TForm1, including the application's main, and give each one the right services.